The core sheet model now stores each team's warning marks and challenge membership as true/false values. Sheet loading now reports plain success or failure and takes the language and message destination together. The `scores` command still uses the old field types and calling convention, so it no longer builds against the core. Bring it in line with the rest of the tool. Keep its JSON output byte-for-byte compatible: scripts read `"blames"` as an array of the numbers 0 and 1. Usage errors and exit codes should behave as before.

Today `RunScores` parses its own arguments. It accepts `--lang` and `--settings`, demands exactly one positional sheet file, resolves the language, and builds a `StderrMessageSink`. It then calls `zav::LoadSheet` with the path, language and sink, treating a non-zero return as failure. `WriteTeam` prints `"blames"` by running `iAvertissement` through `JsonArray` with `Int`. It emits a `null` challenge when `iChallengeScoring` is 0 or the team's `iChallengeTeam` entry is 0. All of that now refers to things that have changed shape: `bAvertissement`, `bChallengeTeam`, and a `LoadSheet` that returns a bool and takes a reporter.

The convert and set commands handle their argument parsing through a shared invocation reader. That reader takes the command, the args, the expected positional count and the count message. It hands back the files, the language and a reporter. I'll use it here with a count of 1 and "expects one sheet file", and return `kExitUsage` when it gives nothing back. The language check and the usage message should now come from that helper. I probably need to confirm it still prints the same complaint for a bad `--lang` and still returns the same usage exit code. `LoadSheet` failure stays `kExitFailure`.

For blames, the easy option is to pass `Int` over the bool array or let JSON print `true`/`false`. The first leans on an implicit conversion that may not even fit `JsonArray`'s format parameter. The second silently changes the output that existing readers depend on. A small formatter that maps true to "1" and false to "0" keeps the text identical and makes the intent obvious, with a comment saying why. The challenge check becomes `!bChallengeTeam[t]`, which is the same logic as comparing to 0.

Tests should pin down several things. A sheet with a warning still produces `"blames": [..1..]` as numbers, not booleans. A team outside the challenge, or a sheet with challenge scoring off, gives `"challenge": null`. A wrong positional count returns the usage exit code, and so does an unknown `--lang`. An unreadable sheet returns the failure code.